When a page calls window.open on the GTK backend, the new-window hook may build a window with the request's features and then answer deny. That window stays around: it is never loaded or shown, yet it still counts as an app window. It should be closed, so a refused popup leaves nothing behind and the page still gets null.

Today on_create calls the hook and then trusts the answer alone. If the answer is not Create, it returns at once. If it is Create, it finds the answered label's record and accepts it only when the record is engine_made and its opener_view matches the asking view. A window that build_window made from the request but that the hook never hands back is simply forgotten. I plan to have build_window note the label it builds on the new_window_request as built_label, and refuse a second build from the same request. on_create then knows exactly which record belongs to this request. That is more direct than comparing opener_view, which can be dropped. If the answer names that label, the view goes to the engine. Otherwise, if a window was built, it gets destroyed. The contract in the window_features comment should say this. In the test, a hook that builds and then denies for "regret" paths must give null, leave no pop2, and keep the window count at two.